The code asks whether this machine is a network client by comparing Internet_Modus with INTERNET_MODUS_CLIENT. That check is repeated across many world modules. We want the machine's role decided in one place, so that client/server behaviour stays consistent and can be changed in one spot.

In Team_Nach_Spieler the first thing the code does is return early when Internet_Modus equals INTERNET_MODUS_CLIENT. A client does not own the game state, so it must not recompute market values or rebuild team rosters. The same raw comparison sits in the team, tactics, stadium and player modules. A new base/ruf.h header now offers ruf::Client(), which is exactly that comparison, plus the other role queries. The header states that the role is asked there and nowhere else. So I include base/ruf.h in this file and replace the comparison with ruf::Client(). Behaviour stays identical: the early return still fires only in client mode.

I do not reach for Welt_Netz_Client(), which another module used before. The new header is meant to be the single source for this question. Nothing else in this function changes. A test should confirm that in client mode Team_Nach_Spieler leaves Spieler_Daten marktwert untouched, and that in single-player or server mode it still recomputes it.